When the core stops all sounds, each sound manager's stop can run sound handlers. Those handlers may start a new game, which ends every existing sound manager and registers fresh ones, all while the core is still walking its list. That walk has to hold up. Each manager that is still alive when its turn comes should be stopped exactly once. A manager ended earlier in the walk must not be touched. Managers made during the walk must not be stopped. The call should still report success. This behaviour needs a regression test.

The core's StopAllSounds goes over the registered sound managers and calls StopAllSounds on each one. A manager's stop can run script handlers. The new-game handler calls UnRegisterSoundManager on every manager and then registers new ones. If the walk runs straight over the live registry, it probably goes wrong. It can step past the end of a container that has shrunk, visit a manager that was already ended, or carry on into managers added mid-walk. I still need to check exactly how the core iterates, and make that walk hold up under these handlers.

The test should be as harsh as the real case. I'll register six managers of a small subclass of RecordingSoundManager whose StopAllSounds records the call and then runs an action. The first manager to act unregisters all six and retires them through the fixture's Retire. Retiring instead of deleting keeps the pointers valid until FreeRetired, so a wrong visit appears as a logged stop rather than a crash. The action also registers six new managers named "New0" to "New5", held in unique_ptrs. Every original gets the same action, so any second visit would act again and add more managers.

The checks are that StopAllSounds returns true, that no log entry starts with "New", and that exactly one entry comes from an "M" manager containing ".StopAll". That count of one is the point of the test. The first manager stops, ends itself and all the others, and nothing else from the old set runs. Afterwards I unregister the made managers so the fixture's teardown stays clean, then call FreeRetired. The new includes are functional for the action and memory for the unique_ptrs.